Reading the dump header and running the matching decoder only happens inside main, mixed in with process exits. Every failure along that path (input ending early, a read error, a missing or unknown encoding, a write error) terminates the program on the spot. That makes the whole header-to-decoder step impossible to drive from a test or from any other caller that wants to see what went wrong instead of exiting. The step should be callable on its own and report its outcome as a result, including which encoding was found. The program's exit codes and messages should stay exactly as they are.

Right now read_encoding prompts for the header, calls readline, and parses two hex digits from transformed_buffer. It calls fail_on_input_end if the line can't be read, and fails with code 2 if no hex field parses. main then range-checks the value against decoder_count and fails with "Unknown encoding (%d)". It calls the decoder and maps decode_write_error and the input-end results to fail calls. fail_on_input_end treats anything that isn't decode_read_error as "Unexpected end of input". The decision logic and the exiting are tangled together, so the transcription step can't be used without killing the process.

I'll pull the whole step into an exported transcribe(FILE *out, int *encoding) that returns a decode_result. That needs two new enumerators, decode_no_encoding and decode_unknown_encoding, plus a declaration in the header. The encoding goes out through a pointer, so the caller can still print "Unknown encoding (%d)". It is stored before the range check, which means it holds the rejected value. It stays an int8_t cast of value & 0xFF, so negatives show the same way they do today. If readline fails there is no encoding to report, and main initialises its variable to 0. One constraint carries over: the decoder rereads the header from transformed_buffer, so no line may be read between parsing and dispatch. That comment moves with the code.

A single fail_unless_complete then maps each result to the existing exit code and message: 4 for end of input or read error, 1 for write error (with the output name), and 2 for the two encoding cases. Switching over the enum instead of chaining ifs should let the compiler warn when a new enumerator goes unhandled. fail presumably doesn't return, so the cases don't fall through. Tests should check that transcribe returns decode_no_encoding for a non-hex header, and decode_unknown_encoding with the value filled in for out-of-range or negative bytes. They should also check that main's exit codes and messages are unchanged for each result.